The enlarged edit palette only shows whatever group was last entered as a rest or chord, and it cannot be edited there. The palette's group also does not follow complete groups that come from the keyboard palette or numeric input. Users want to build and adjust a chord directly in the enlarged palette with the mouse. Clicking a key adds it or selects it. A note can be removed. The selected note can be moved by semitones. The group must stay ordered and valid, so that "enter" produces the same group the user sees.

Today the group in EnlargedEditGroup is filled in only three ways. setRest stores a single rest record. setNotes builds a chord from key pairs and the entry choice. setLength and setDots change the length. receive dispatches on kEnterChord, kSetLength, kSetDots and the palette buttons, and I need to check how the rest path reaches setRest. A kEnterGroup message has no case, so a group typed on the keyboard palette or entered numerically leaves the enlarged palette showing something stale. Nothing tracks which note is current, so there is no target for a move.

I'll add a selected key, m_selected, with -1 meaning none. setRest clears it and setNotes selects the front note. A new setGroup takes the parsed records from groupRecords. It ignores empty groups and groups larger than kEditPaletteMaxRecords, writes the count into the first record, enables "enter", and selects the front note if the front record is a note. All the mouse operations end in one helper, reorder. It stable-sorts with the higherKey ordering the file already has, which I expect matches how setNotes orders a chord. It then zeroes every record's group size, puts the count in the first one, and sets "enter" according to whether anything is left. I prefer this one normalisation step to patching the order and counts by hand in each operation.

addNote only accepts keys from 24 to 95. If the group already holds notes, clicking a key already present just selects it, and a full group refuses further notes. A new note copies the group's type-and-dots byte, so the chord keeps one length. When the group holds no notes, the new note takes the entry choice's length and dots instead, and the existing content (a rest) is cleared. In every case the new note becomes the selection.

removeNearest picks the note closest in key to the click. Its comparator prefers any note over a non-note, so a rest group never has a record removed. On ties min_element keeps the first match, which is the higher key because the group is sorted. If the removed note was selected, the selection moves to the new highest note, or to none when the group is empty. reorder then leaves "enter" disabled. moveSelected clamps the target to 24..95 and does nothing if the key is unchanged or already taken. I don't want duplicate keys in a chord. It clears the accidental byte (bytes[4]) so the key signature spells the moved note.

The header needs the four public methods, the private setGroup and reorder, and the member. The view code that maps palette clicks and keys to these calls still needs wiring and a look elsewhere, and <cstdlib> is needed for std::abs.

Tests should pin down several things. After a chord arrives, the selection is the highest note. A click replaces a rest with a note of the entry length. Clicking an existing key only selects it. The group stops growing at the maximum, and keys outside 24..95 are ignored. After every edit, only the first record carries the count and the order is highest first. Moving the selection onto an occupied key is a no-op, a move past the clamp stops at 24 or 95, and a move clears the accidental. Removing the last note disables "enter", and kEnterGroup replaces the palette's group.